The floor-file errors, "unknown column" with its hint about the other page and "no page column", reach the user only as fixed English text. The programs speak the user's language elsewhere, so these messages should be able to appear in that language too.

Today FloorError is a plain runtime_error that carries one English sentence. FloorHeader builds that sentence inline, appending " (a column of page X: use --page X)" or "slabpunch-batch X" when the name belongs to another page. A message layer that wants another language has nothing to work from except that string, and parsing it back apart would be fragile. So I give FloorError a Fault, either UnknownColumn or NoPageColumn, plus the pieces a translation needs: the quoted column, the other page (empty when no page has the column), and the chooser. what() stays the same English, so existing callers and tests that compare it keep working. This follows how CsvError is gaining a CsvFault and a subject alongside its English text.

The thrower now stores otherPage and chooser separately and builds the English hint from them. For NoPageColumn the extra fields stay empty. A translation function in messages.h, floorFaultText, still has to be written, and the catch sites need checking to see that they use it. Tests should pin down that what() is unchanged in each case, and that fault(), column(), otherPage() and chooser() come out right both with and without another page.